The matching commands decide for themselves how loosely a source question or response may be paired with a campaign one, and how deep rematching scores n-gram similarity. Those choices are fixed inside the commands. The application keeps its own matching settings, but the recon pages cannot pass them in, so the engine's configured thresholds have no effect when a user matches a question or response by hand, or creates one. Every command that creates a matching or rematches deeply should run with the settings it is handed. The settings in force at the time of the user's action should govern the result.

Today CCmdCreateQuesMatching, CCmdCreateModMatching, CCmdDeepRematchQuestion and CCmdDeepRematchModality are built from the campaign, volume, subject and source alone. Whatever similarity rules they use live inside them, or in some global default. The recon edit pages in CPageEdits, such as CreateCampaignResponse, NewCampaignResponseRoad and NewCampaignQuestionRoad, already hold the IWaveApp. They have no way to forward the matching settings it carries. I want each command to take its settings as a constructor argument and keep them. An undo or redo then replays with the same rules that were used when the user acted, whatever the current configuration says.

Question matching takes the full SMatchingSettings, because it may need more than the n-gram part. Response matching and both deep rematch commands take only CNGramSettings. At each call site I fetch GetMatchingSettings(app) once and take .NGram for the response and rematch steps. That way the three steps of NewCampaignQuestionRoad agree with each other. I prefer an explicit argument over a defaulted parameter: a default would let a call site silently fall back, and the compiler could not point out the callers that still need updating. This means every caller changes, including the random command generator and the tests. Those pass default-constructed SMatchingSettings() and CNGramSettings(). The recon edits files need app/EngineSettings.h included.

The tests should still produce the same expected change strings with default settings, for example "ModalityMatching holder=1 modality=19 end: 999999999 -> 2" in MatchingChanges. That shows the defaults keep today's behaviour. A further test could later show that non-default thresholds change a deep rematch outcome.